The kit's SF-symbol widget goes by `SymbolGlyph` in the cleanup card while other parts of the kit use a different name. I want one name used across the kit, so the cleanup screens read consistently and new code knows which to reach for. Nothing on screen should change.

The cleanup card builds its count row with a `ToneLabel` and a trailing chevron. That chevron is a `SymbolGlyph` created from "chevron.right" at size 10 with `Tone::secondary()`, parented to `summary_`, and the header is pulled in from "Views/Kit/SymbolGlyph.h". The same widget shows up all over the cleanup screens: the sidebar, the success view, the failures list and the empty state. The symbol view now lives under the `SymbolView` name in "Views/Kit/SymbolView.h". In this file the work is an include swap and a constructor rename. The arguments stay the same: name, point size, tone and parent.

I am not adding a compatibility alias. Every cleanup call site moves together, and keeping the old header around would let the two names drift apart. The type of the `chevron_` member in the header probably needs the same rename, and it still needs a look. I also need to check whether any rotation or tone code touches `chevron_` through a `SymbolGlyph`-specific API. To confirm the change, a full build should come up clean with no remaining references to `SymbolGlyph`, and a quick look at the card should show the chevron unchanged.